When listing or ordering files for a join fails, the error only carries a system code and a path. It cannot say whether the problem is the chosen folder or one of the input files in it. Users should get a message that names which of the two failed.

Right now a local helper, SystemFailure, in the anonymous namespace turns a SystemError and a path into a Failure. ListJoinFolder uses it when the folder cannot be enumerated, mapping kNotFoundError to kPathNotFoundError. OrderJoinList uses it when reading one file's local date fails. Both produce the same kind of Failure, so the message text cannot say "folder" versus "input file". I want the Failure itself to record which side failed. The local helper is too narrow for that. I'll drop it and call a shared SystemFailure that takes a FailureSide. It probably belongs next to FailureFromSystemError so other code paths can tag their failures the same way.

The folder listing error gets FailureSide::Folder. The per-item date lookup gets FailureSide::Input, with the path still built as folder + item.name. The not-found remapping stays as it is. I still need to check where Failure is rendered so the side actually changes the message. Tests should check that a missing folder reports the folder side with kPathNotFoundError, and that a date failure on one file reports the input side with that file's full path.